Today the command line can build a search from condition files (-c) and from -e/--exclude, but it cannot save those conditions as a condition file that the window program can open. Users who assemble conditions on the command line have to retype them in the window. I want a `--save-conditions FILE` option. It should write the job's conditions, including any stored ones that come first, in the same line format the window writes, and then stop without searching. The saved file must read back as the same conditions, even when an exclusion list contains commas. Failures should be reported clearly, and options that belong to a real run should be refused.

Right now the only condition-file code the command line has is the reader, `ConditionFromLine(line, fieldCount)` in the app's own ConditionFile header. It returns an optional condition and reports the field count through an out parameter. It takes one field as a bare search string and three fields as string, exclusion flag and exclusion text. Four fields are read as the disabled flag, search string, exclusion flag and exclusion text. It refuses two fields and five or more. This file tests that function directly, next to the end-to-end -c tests.

The trouble comes as soon as conditions are written as well as read. The window writes each condition as `SearchNotUse,SearchString,SkipUse,SkipStr` with nothing quoted, so an exclusion list like `*区,*市` comes out as five fields. The current reader would refuse exactly what the writer produced. So I am putting writing and reading side by side in the engine's ConditionFile, where the window can share them, and this file stops including the app header. The reader then accepts more than four fields as a four-field line whose exclusion text held commas, but only when field one and field three are exactly `0` or `1`, as written. Anything else with five fields is still refused with its count. It also gets readings that rescue lines holding a lone double quote, which the quote-aware split would otherwise merge. The line-level cases move to an engine unit test and this file keeps only the end-to-end behaviour.

For the option itself, `CliAction` gains SaveConditions and `CliOptions` gains `saveConditions`. The list written is the job's full list: stored conditions first when `--settings` is given, then each -c file in order, then each -e with its `--exclude`. `WildMode` is not written, and search strings are written as they stand, so `"060*` keeps its quote. Nothing else runs. Standard output and standard error stay empty, and exit status is 0.

I considered simply letting -o take a condition-file mode, but saving conditions is not a search result and should not mix with one. So `--save-conditions` refuses source files, `--dir`, `-o`, and `-` as its target, with status 2 and a message naming the option. It creates neither the target nor any output file. Failures reuse the window's messages. A file that cannot be opened gives status 2 with "ファイルがオープン出来ません。". A write error, such as `/dev/full`, gives status 4 with the reason in parentheses. An empty job gives status 2 with "出力する検索文字が１件も有りません。" and leaves no file behind. The help text must list `--save-conditions FILE`.

The bad-file cases need new examples. The old five-field case `0,A,1,x,y` is now a valid line. I replace it with a file whose third line is `A,B,C,D,E`, after a blank second line, so the reported line number still counts the blank line. A case of `A,"B` pins down that a lone quote still leaves two fields, which are refused with count 2.

The tests should pin down the exact CRLF lines written from a mix of one- and three-field file lines plus -e with a comma-bearing exclusion. They should also pin down that the saved file, read back with -c and saved again, is byte-identical. The error statuses and messages need checking, along with the refusal of run options and the absence of any file after a refusal.